Cancelling a JSON format job does not reliably stop the work. The sort-keys pass, together with the streaming, minifying and text-conversion paths, asks whether "the current" job is cancelled through a single shared notion of the running job. When formatting runs on a worker thread, or when more than one format runs at once, a cancel can reach the wrong job or none. Each format should check cancellation for its own job only, so that cancelling one format stops exactly that one and leaves the others running.

Today the `Sorter` used by `JSONFormatter::sortedWriteOrder` polls `FormatProgress::currentIsCancelled()` in two loops. In `scan()` it checks whenever `(i & 0xFFFF) == 0`, and in `expand()` whenever `(order.size() & 0xFFFF) == 0`. On a cancel, `scan()` returns false and `expand()` returns an empty vector, and `sortedWriteOrder` maps the failed scan to an empty result. The question "is the current job cancelled" depends on some ambient state, probably thread-local or global, and that state does not follow the work when it moves across threads or runs alongside another job. The other call sites follow the same pattern: the stream sink's `copyLong`, `writeMinified`, `writeOrdered` and `FormatText::inputBytes`/`finish`.

I'm passing an explicit `ProgressToken*` through every layer instead. For `Sorter`, the constructor takes the token and stores it in `m_token`, and both loops call `FormatProgress::isCancelled(m_token)`. `sortedWriteOrder` gains a `progress` parameter and passes it on. I could have set up the ambient state more carefully at each entry point, but an explicit parameter makes the ownership visible and removes the hidden coupling. The checking cadence and the empty-result-on-cancel behaviour stay as they are. The token may well be null when no progress tracking exists, so `isCancelled` needs to treat null as "not cancelled". I should confirm that before I rely on it.

Every caller of `sortedWriteOrder` and the `JSONFormatter` header declaration must change to match, and so must the other functions that now take the token, such as `validateUTF8`, `jsonScan::scan`, `WindowCheckpoints` and the sink constructors. A test should run two sort-keys formats at the same time, cancel one, and check that only that one returns empty while the other completes. It should also cover a cancel that lands mid-`expand()` on a large input.